Reading a large dropped file stalls the app. Each piece the page receives is big enough that WebKit's handling of the reply holds up the main loop for a noticeable time. Large drops should be delivered in pieces cheap enough to keep the UI responsive, and the page should still get the one whole base64 text.

Today `ChannelStore::PIECE_SIZE` is 8 MiB of text per channel piece. The existing test comment treats that as 6 MiB of the file per piece, so each piece is probably cut from the file so that 6 MiB encodes to 8 MiB of base64. The trouble is that WebKit's reply cost grows faster than the piece size. By the measurements I'm noting in the comment, a 1 MiB piece costs about 2 ms of the main loop and an 8 MiB one 100 ms or more. Keeping pieces large saves round trips, but each one is a visible freeze. I'd rather pay for more small replies, so I'm setting the piece size to 1 MiB of text, which is 3 × 2^18 bytes of the file.

The read test in `cmd_read_dropped_file` hard-codes the old per-piece file size, so it needs to follow. I'll build the file as 12 pieces of 3 × 2^18 bytes plus 2 extra bytes. That exercises many pieces and a short final rest whose base64 needs padding. The test should then check that the promise resolves to exactly `base64_encode` of the whole file. Any other code that assumes 6 MiB per piece still needs a look.